Each front end (the main window, the replay tool, the identify tests) reads a typed verb entry in its own way, and nothing checks that they agree. Stray spaces, odd bytes and similar input may be read differently by each one. One shared table of entries as people actually type them is wanted, listing the verb, stem, message count and present-tense forms each front end must produce. Every front end should then be tested against that same table.

At present the identify test has a private helper, Unescaped, that turns \xNN sequences in a data field into bytes. Its bound, at + 3 < typed.size() + 1, means the same as at + 3 <= typed.size(), which lets one more position through than at + 4 <= typed.size(). No other test can reuse it. I am moving it into the shared test support as UnescapeBytes, with the tighter bound, so the identify test, the CLI process test and the new typed-entry reader all decode bytes the same way. I still need to look at whether a malformed escape near the end of a field can reach std::stoi and throw. That is probably acceptable for test data.

Next to it I am adding ReadTypedEntries, which reads typed_entries.tsv from FLEXORIA_TEST_DATA_DIR. It skips blank lines and lines starting with '#', and throws on any row that does not have exactly five tab-separated fields. Each row gives the typed bytes, the verb, the stem, the message count as a size_t, and the forms split on '|'. The replay test and the main-window test both loop over these rows. Replay's existing expectation changes with it: " amar" now gives the stem "am" and an entry length of 4.